Text made of DOS-style tables is misjudged by the encoding guesser. Each box-drawing character costs the same fixed amount, so a table border such as a long horizontal line piles up a large cost. A page full of frames then looks worse than a wrong reading that happens to turn Cyrillic words into box characters. I want long runs of the same line character to be treated as ordinary table drawing and cost little. Scattered box characters, which come from misreading words, should stay expensive.

Right now `classify` returns a flat `boxDrawingCost` of 64 for anything in 0x2500–0x259F. `Scorer::add` then just adds `meaning.cost`. A border of forty `═` therefore weighs forty times `boxDrawingCost`. Real tables draw their lines by repeating one character. Cyrillic text decoded through the wrong code page produces box characters too, but they are mixed and rarely the same one twice in a row. So repetition tells the two cases apart, and I need the scorer to remember which box character it saw last.

I'll add a `boxDrawing` field to `Meaning` that holds the character itself, zero for everything else. `classify` fills it in for the box range, and `Scorer` keeps a `lastBoxDrawing`. In `add`, the character is charged a small `boxRunCost` of 4 when it is non-zero and equal to the previous one, and its normal cost otherwise. `lastBoxDrawing` is then updated every time, so any character that isn't box drawing, a letter or a space, ends the run. The first character of a run still pays the full 64. That keeps a lone or alternating box character expensive, and a line like `─┼─` only gets the discount on repeats. I'm keeping the character rather than a flag so that alternating different box characters isn't discounted. Fitting it in a `char16_t` is fine because the range is below 0x10000.

I could lower `boxDrawingCost` across the board instead, but that would also make the misreadings cheaper and weaken the 40-bit margin. Tests should check that a line of repeated `═` costs 64 plus 4 per repeat, and that alternating box characters still cost full price. They should also check that a DOS-table sample in a Cyrillic page now beats the competing reading, and that existing guesses don't change.